The headless UI test harness cannot hold a slider thumb mid-drag. Every simulated drag ends with a release, and tests have no way to act at the moment a long-running job begins. So nobody can check what happens when work starts while the user is still dragging. Tests need both abilities.

Today `User::DragThumb` sends a `Track` call for each position, with focus set on the bar each time. It then always dispatches `EndTrack` with the last position, and it returns early if the list is empty. That means a test can never leave the thumb held. On the desktop side, `HeadlessDesktop::RunLongWork` records the kind in `long_works`, but a test can't run its own code at that moment. I'm adding a `let_go` parameter to `DragThumb`. It gates the final `EndTrack`, so a drag can stop mid-gesture and a later call can release it. I'm also adding an optional `on_work_start` callback, invoked with the kind right after it is recorded. That lets a test, for example, drag or inspect state while work is starting. I'm dropping the early return. With an empty list no `Track` or `EndTrack` is dispatched anyway, because the `EndTrack` dispatch now also checks `!positions.empty()`.

The header declaration needs the new parameter. It probably defaults to true so existing callers keep the release. The header also needs the callback member. Tests should cover three things: a drag with `let_go` false leaves the bar tracking with no `EndTrack`; the default drag still ends the track at the last position; and `on_work_start` fires with the right kind before progress polling begins.